The benchmark and tool programs end without the orderly shutdown that the apps get. Core queues can still be running while exit() tears things down, and pending writes can land in a temporary home folder after it has been deleted. Each program should end cleanly and use its own application folder name.

Today this lists bench builds a temporary home under the temp directory, named from the process id. It runs its scenarios and then calls std::filesystem::remove_all on that home before returning. Nothing stops the core's background queues first. Any write still queued can therefore run during or after the removal, and queue threads can still be alive when static destruction starts. The program also never sets an application folder name, so the core's paths probably fall back to some default that the benches share.

I want the same pattern in every bench main. Call core::Paths::setApplicationFolderName with a per-binary name ("lists_bench" here). Then create a core::ProgramEnd guard, so that however main returns, the core shuts down in order. The guard alone only fires when it is destroyed, which is after remove_all. So where a folder gets deleted, I call core::ProgramEnd::end() explicitly just before the deletion. I assume the guard's later destructor tolerates an end that already happened, but that needs a check. A test should confirm that the bench exits with no writes into the removed folder and no teardown race.